The physics module keeps its world, ground, contact group, tic and roost state as hidden globals behind one catch-all header. That makes it hard to run or test more than one physics world, and it hides what each caller depends on. The physics state should be owned by the game world and passed explicitly. Callers should include only the physics parts they use.

Right now this internal header pulls in the whole of physics/physics.h. Its create_planned_bike takes only a slot and a plan, and it calls create_bike, which reaches for a physics world that no caller ever passes in. World setup and teardown are built the same way: create_physics_world, set_physics_ground, set_roost_random and destroy_physics_world all work on implicit global state. The fix is to hand a PhysicsWorld reference, held in World as w.physics, to every entry point. I could keep a global and just add a setter for it, but that still allows only one world. It would also leave the tests sharing hidden state.

So create_planned_bike gains a PhysicsWorld& as its first parameter and forwards it to create_bike. This header drops the umbrella physics.h and includes only bike.h and ride.h, for Bike and the ride types it mentions. Every caller has to follow. The ghost starter passes w.physics. The track code passes w.physics to set_physics_ground, set_roost_random and the create and destroy calls. The test fixtures each own a PhysicsWorld member. The physics fixture is renamed to PhysicsScene so its name no longer clashes with the new type. Other callers of create_bike and run_physics_tic probably still need a look. The tests should confirm that a bike created in a fixture-owned world still lands on its wheels. They should also confirm that recorded playback still reproduces every body exactly.